The test suites that start the game as a child process, or that write and read files on disk, each carry their own copy of the same small helpers. These include a file writer, a file reader, the private test-dir lookup and the lookup of a program path from an environment variable. The copies have drifted apart: some create parent directories and some do not, and some check the write while others drop errors silently. I want one shared set used by every test, so the behaviour is the same everywhere and a fix lands once.

Right now the media fault test defines its own writeFile in an anonymous namespace, and so does the plain media test. The store fault test has its own writeFile, which also runs mkpath on the parent directory, plus its own fileBytes and testDir. RecordsTestSupport has inline testDir and fileBytes, and the sound module test defines fromEnvironment locally. The crash safety test writes its config with a bare QFile whose failure nobody checks. The child-process wrapper, GameProcess, sits in the reliability folder under a game-specific name, although the sound test already reaches into that folder for it. Together with programFromEnvironment, it belongs in the shared support area.

I'll move the file helpers (testDir, writeFile, fileBytes, fromEnvironment) into support/TestFiles.h. RecordsTestSupport will include that header so its users keep compiling. The process wrapper moves to support/ChildProcess.h and becomes ChildProcess. Its constructor arguments, covering program, arguments, config home, prefix, environment and working dir, stay as they are. The merged writeFile needs care. The store test relies on it creating directories, and the helper uses QVERIFY and QCOMPARE, which only return from the helper itself. Callers such as freshPlace therefore lose no behaviour, but a failed write no longer passes silently, since it is recorded as a test failure. Every fault, crash, media and sound case should still pass unchanged. The crash test now also catches a config it failed to write.